The injectable time source lives inside GTimer, so headless play, tests and benchmarks that just want a fake clock have to go through the timer class to swap it. Time injection should be its own small facility that GTimer reads from. Every caller should keep the same behaviour, including passing nullptr to restore the real clock.

Today GTimer owns a file-local Clock pointer that defaults to timeGetTime. SetClock treats nullptr as a request to restore that default, and Now reads through the pointer. HeadlessOutings::PlayOneSpin points the clock at MachineClock for the length of a spin, then resets it with nullptr. Many tests and the scene-shot tool do the same in their set-up and tear-down. Not all of these callers need a timer. They need one place that answers "what time is it", and that place is stuck inside GTimer.

I'll move the pointer and its set-to-nullptr-means-default rule into a GClock facility with Set and Now. GTimer::Now then just calls GClock::Now, so timers still see the injected time. Each caller includes the new header and switches from GTimer::SetClock to GClock::Set. Callers that still use GTimer directly keep their GTimer.h include. Tests should pin three things: a set clock drives GTimer readings, Set(nullptr) restores real time, and a fake clock installed for a spin is cleared afterwards.